The MP4 export in orvia-cli can only cut a clip from a single recording, and only on whole seconds measured from that file's start. Users want one clip that runs across several consecutive recordings. They also want to give the start and end either as seconds from the first recording's start or as the recorder's date-time, such as 2026-12-07T08:35:50. The clip-planning code therefore has to accept a range in milliseconds within a recording, not just whole seconds. Its existing behaviour for whole-second ranges must stay exactly as it is.

Today `PlanClip` clamps `fromSecond` and `toSecond` to the recording's `secondCount` (capped at `kMaxSeconds`). If the range is empty it fails with "the range of seconds is empty". Otherwise it sets `endMs` to `to * 1000` and picks the front camera's start as the last key unit before `(from + 1) * 1000`, or the first key unit if there is none before that. Everything after that point works in milliseconds, so only the entry point is tied to seconds. A clip spanning recordings, or starting at a clock time, will land on arbitrary millisecond offsets inside each file. The new join logic and the date-time arguments need a millisecond entry point.

I'll move the body into an internal `Plan(index, keyLimitMs, endMs)` in an anonymous namespace, with a small helper that builds the empty-range error. `PlanClip` keeps its clamping and passes `(from + 1) * 1000, to * 1000`, so its results stay unchanged. I prefer this over rewriting `PlanClip` in terms of the new function, because the seconds version deliberately takes a key unit up to the end of the start second. Converting would quietly change which key it picks.

The new `PlanClipMs` clamps to the recording's length in 64-bit. That keeps large or negative inputs from overflowing, and it makes the narrowing to int harmless, since the length is at most `kMaxSeconds * 1000`. An empty range after clamping gives the same error. The key limit is `from + 1`, so "before" in `LastKeyBefore` becomes "at or before `fromMs`", as the header comment will say. Tests should check that `PlanClipMs(index, 0, length)` gives a valid plan whose indices stay within the entry counts; the fuzzer can do this by joining the index to itself. They should also cover a key exactly at `fromMs`, negative and oversized bounds, and `from >= to`.